The conversion from a report font description (TppDrawFont) to a Qt font is written out twice: once for plain-text measuring and once for page painting. If one copy changes and the other does not, text could be wrapped with one font and drawn with another, so lines get misplaced or clipped. Both paths need to build the Qt font through one shared conversion so that they always agree.

Right now the plain-text code has a file-local PlainTextQFont, and the page-painting code has its own PaintFont. Today they are line-for-line identical. Each builds a QFont from drawFont.Name, sets the point size from drawFont.Size, and maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the matching QFont setters. DeviceTextCanvas::SetFont uses the first to set up its metrics. PaintText uses the second for the painter font and the QFontMetrics it measures with, and it also builds a DeviceTextCanvas. So measuring and drawing only match because two copies happen to agree.

I'll remove both local helpers and call ToQFont from the shared font utilities header, which both files now include. I still need to check that ToQFont sets the same fields in the same way, including setPointSize with the integer size. If it sets anything more, such as pixel size or hinting, wrapping results could shift. Other callers of either removed helper may exist elsewhere and need a search. A test should check that ToQFont maps each style bit and the size correctly, and that canvas metrics match the painter's metrics for the same TppDrawFont.